When a format walk finds where a carved file ends, every hit inside that span is dropped as part of the file. Some of those bytes are never actually checked, though: a WAV's samples, an MP4's media data, a TIFF's strips, an AVI's index. If that area has since been overwritten by another file, the newer file disappears unseen. RIFF files are also ended by their claimed size, not by their chunks. I want each walk to report which stretches it could not check, so hits there still get looked at. RIFF, ISO media, multi-member gzip, MPF JPEG previews and TIFF thumbnails should be walked properly, and TIFF walks should do bounded work on hostile IFDs.

Right now a walk returns only an end offset. For RIFF that end comes from the header. The old test plants a RIFF of size 1000 full of noise and expects an end at 1008, and an AVI continues by adding the AVIX RIFF's size. For ISO media the walk simply adds up top-level boxes. That is why a noise-filled WAV counts as a file, and a WAV whose RIFF size claims 1 GiB would swallow whatever follows it. Once the search treats everything up to the end as belonging to the file, hits in data no walk has looked at are lost.

The fix is for each end to carry a list of unchecked stretches. WalkFormat already drops an end beyond the reader's limit. It will also clip each stretch to the end and discard stretches that are empty or start below zero, so individual walks can be loose about bounds. Converting checked spans into gaps sorts them. If there are more than FormatEnd::kMaxUnchecked, it merges across the shortest checked stretch, so gaps only grow and a hit is never dropped unseen. I prefer this to marking formats as trusted or untrusted as a whole. A walk knows exactly which bytes it parsed, and a JPEG or ZIP that is fully checked should keep suppressing its inner hits.

Each format then gets walked more honestly. RIFF walks its chunks and requires printable four-character codes, so noise chunks now give no end. A WAV ends where its chunks stop even if the header claims more, or if the data chunk's size runs past the RIFF. The last chunk's data is reported unchecked: the samples, the 4-byte tail of a LIST, or the AVI idx1. An AVI's movi list is walked chunk by chunk. The AVIX continuation's chunk data stays unchecked. ISO media reports mdat unchecked, including with a 64-bit size. A moov placed last is checked by walking the boxes inside it; if they don't fill it, its body is unchecked. Gzip should go on through a second member and stop before a truncated one. A JPEG with an MPF index includes the preview the index names. Any gap before that preview is unchecked. An index pointing at no JPEG ends the file at the first image's EOI.

TIFF is the delicate one. A thumbnail or a JPEG-compressed strip (compression 7) can be checked where its offsets put it, and a damaged strip becomes unchecked. Plain strips and the unnamed bytes around them stay unchecked. IFDs are attacker-shaped, though. Thousands of SubIFD offsets, a chain of 600 IFDs, and 4096 entries all naming one 1 MB strip array must not multiply the work. Probably that means a cap on IFDs visited and remembering arrays already read.

In the test table, each Case gains an unchecked list defaulting to empty. Because it comes after head, the cases that need it spell out 512. The loop compares w.end.unchecked exactly, so FileStretch needs equality. The test helpers need Chunk, Wav, BoxOf and MpfJpeg.

The tests should pin each case's end and its exact unchecked stretches. For the TIFF stress cases they should check bytesRead: at most 64 KiB for the SubIFD flood, and at most three times the strip array for the repeated tags. The 600-link chain should find no end. The threaded carving test should confirm that a hit in a WAV's unchecked data is still listed.